The export of libraries to an open format finds out whether a read failed by asking the local store file directly. That check means nothing when the service works against a repository that is not a local file, such as a server's. The export should detect a failed read of libraries or colours the same way whatever the backing store is, and should stop, returning false and hiding its progress, exactly as it does now.

At present `exportLibraries` reads the stored libraries and then each library's colours through `library`. After each read it checks `library.store().lastError() != StoreError::None` and stops if that is set. The service now holds a `LibraryRepository` and keeps a local store only when the data lives in a file. Its `store()` dereferences `local_`, so on a server-backed service this check would probably dereference a null pointer, and at best it reads the wrong object. The CLI session has the same pattern after listing libraries.

I'd rather not branch on whether a local store exists at each call site. Instead the service should answer the question itself, through a `lastReadFailed()` that consults whatever repository it has, probably through its `lastResult()`. Both export checks and the CLI one switch to that, and the early-return behaviour stays the same. A test should fail a colour read midway through an export, over both a file-backed and a repository-backed service. It should confirm that the export returns false, that the progress reporter is hidden, and that a clean read still exports.